The simulator and the host program each keep their own copy of the same device wire facts: the usage page and usage pair of every family's application firmware and flash mode, the fixed report ID, the location and size of the identification bytes, and the report and page sizes. The copies are plain literals spread across the simulator's hub configuration, the host's discovery and probing code, and the settings. They can drift, so the simulator could agree with a host that no real device matches. I want both sides to take these values from one shared definition, with no change in behaviour.

The simulator's hub configuration header declares its own Family enum and UsagePair struct. Its source file hardcodes each family's application and flash pairs in switch statements. The header defaults flashUsage to 0xDB, reportId to 0x5A and the identification array to a literal length of 3. On the host side, probing and MatchHidDevice repeat the same pairs as bare numbers, and Settings repeats 0x5A. The simulated device header keeps its own kPayloadSize, kPageBufferSize and kIdentificationAddress. None of these sources is authoritative. I want one wire header that owns Family, UsagePair, the per-family ApplicationUsage and FlashUsages tables, kFixedReportId, kIdentificationAddress, kIdentificationLength and kPageSize, and every user should read from it.

In the simulator I alias wire::Family and wire::UsagePair rather than keep parallel types, so a HubConfig family feeds straight into the wire tables. The description reader casts a choice index to Family, so the shared enum has to keep the order Default, FF85, FF89, FF52. The flashUsage default becomes the first of the default family's flash usages, which is probably constexpr-friendly. It should still come out as 0xDB. FlashUsage keeps its shape. FF89 and FF52 return their fixed first flash pair. Default and FF85 take the usage page from the table and the usage from the config. That relies on FF85's table giving the same page as the default family, which the probe comment implies.

The reader's FLASHUSAGE check has to agree with the table, so I add IsDefaultFlashUsage. It compares the usage only, because the page is fixed by the family. The refusal message still spells out the three values as text, and the reader's identification copy loop still uses a literal 3, so both need a look. Tests should pin the default flashUsage and reportId, every family's application and flash pairs, and acceptance of 0xDB, 0xD0 and 0xDD with refusal of other values. They should also check that RAM ending past the identification address is still refused.